Some files reach the disk through code other than our own, such as another library that writes or renames a file and never syncs it. Today the file manager has no way to make such a file's content, or the names in its folder, durable, so a power cut can lose or roll back what that code just wrote. We want a file-manager call that takes a file URL and puts what is at that path on disk. A missing path, or a mount that cannot sync a folder, should not count as a failure, and a pipe at that path must never hang the caller.

The file already has a `syncFolder` helper that opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it and closes it. It returns 0 when the open fails, and its comment says some network and FUSE file systems cannot sync a folder (EINVAL, EOPNOTSUPP), where nothing more can be done. `writeAtomically` uses it after its rename. The logic I need is the same, but for whatever lies at a path, file or folder, so the open must not insist on a directory. I split the helper: `syncAndClose` takes a descriptor, does nothing when it is negative, syncs, closes and returns the POSIX error. `syncFolder` becomes a one-line wrapper around it. That keeps the sync-and-close logic in one place and avoids copying it. While moving things I also fix a comment about mounts without permission bits. It currently sits above `syncFolder`, but it belongs to `permissionsUnsupported`.

The new `FileManager::synchronize` rejects a non-file URL with `invalidUrlError`. Otherwise it opens `nativePath(url)` read-only with O_CLOEXEC and O_NONBLOCK. The non-blocking flag matters because opening a FIFO for reading would otherwise wait for a writer. With the flag, the descriptor is opened and released without waiting. A missing path gives a negative descriptor and so counts as success, as the header promises. A failed sync is reported through `PlatformError::fromErrno` with `url.path()`. The declaration and its comment go in the FileManager header. The settings code now takes QSettings' lock, so it is probably one caller that needs this, but that still needs a look.

Tests should show that it succeeds on a freshly written file, on a folder and on a path where nothing exists. They should show that it fails for a non-file URL. They should also show that it returns promptly, without hanging, when the path is a FIFO with no writer.